On Linux the settings window, the onboarding tour and the tray menu talk about a "notch": "Notch island", "Show the island in the notch", "Approve Claude Code from the notch", "Notch approvals", and a caption saying "Your computer has no notch, so the island floats…". A Linux machine has no notch. There the island is a small panel at the top of the screen, so this wording confuses people and reads like a leftover from the Mac version. The Linux builds should describe the island by what it is and never mention a notch. The macOS wording should stay as it is.

Right now the settings texts hard-code notch language in plain string literals. That covers the island section title, the "show in notch" toggle, the cat toggle, the approvals section title, the Claude Code and Codex approval labels, and the long approvals caption. kNoNotchCaption is built from kMachine, so on Linux it reads "Your computer has no notch…". The file already pulls per-platform phrasing from the wording namespace, for example kBelowMenuBar in kShowFloating. The notch strings just never went through it, and that is why Linux inherits Mac phrasing.

The cleanest fix follows that existing pattern. I give wording a small set of platform-split terms. kIslandName and kApprovalsName name the sections. kShowIsland is the whole toggle label, because "at the top of the screen" does not fit the same sentence shape as "in the notch". kFloatingIslandCaption is a full sentence for the same reason. kIslandPlace is the phrase that follows "from" or "in", and it becomes "the notch" on macOS and "the island" on Linux. Four of the settings strings then become concatenations with kIslandPlace. I could have split every settings string with its own #if, but that duplicates each sentence and drifts. Keeping only the varying noun phrase in wording keeps one sentence per concept. The approvals caption has to become a std::string concatenation, with the literal split around kIslandPlace. I need to check that the spacing and punctuation at the joins still read correctly. On macOS every string should come out exactly as it reads today.

The same terms are also needed outside this file. The tour's kAgentsNote and kApprovalsTitle need kIslandPlace, and the tray menu's "Notch Island" toggle needs a menu-cased kIslandMenuItem. The existing tray-menu test expectation then changes to "Island [x]". A non-Apple test should loop over every affected settings and tour string plus the menu item and assert that none contains "otch", which catches both cases of the word. It should also pin one exact result, "Approve Claude Code from the island", so the concatenation shape is locked down too.